The test helpers and tests call accessors in lowerCamelCase: main(), enabled(), cs(), visible(), text(), disableTmr() and similar. They should follow the project's PascalCase method style, and test fixture members should take a trailing underscore. A consistent style makes the test code easier to read and search.

In this rig's startup routine, the helper calls main()["cmdBurn"] and main()["cmdZeroParked"]. It checks main().enabled() and st->cs().ZeroMark while it waits for the idle, zero-unknown condition. The logic is sound. Only the names break convention. The Form, Control and state accessors are probably being renamed across the project, to Main(), Enabled(), Cs(), Visible() and so on, so every caller has to follow. I am not adding compatibility aliases. I only rename call sites, so the behaviour stays the same: the same clicks, the same 200-iteration polling loop, and the same false return when zeroUnknown is still set or ZeroMark is not 1.

The same rename is needed in the safety tests that build on SimRig. The remote and console fixtures also need it, and there I rename rig to rig_ as member style requires and disableTmr to DisableTmr. No new test is needed. The existing suites should compile and pass, and that would show the rename is complete.